A large JPEG export is rendered in bands, and the rows come out in order. The JPEG encode only starts once the whole render has finished, so its CPU time is added to the export's wall time. I want that encoding work to happen while the render is still running. The written file must stay byte-for-byte what an encode after the render would give. Rows that changed afterwards, a different quality or size, or an embedded profile must still come out correct. Separately, decoding a JPEG into a fresh whole 8-bit bitmap is slowed by faulting in its memory page by page between rows.

Today `encodeJPEGRows` uses one piece with optimised tables for small pictures. That means under 2^21 pixels, or shorter than two groups of eight MCU rows. Anything larger is cut into up to 48 strips of whole groups, encoded under `cv::parallel_for_` and joined into one scan. The join runs on one thread and calls `findRestartLayout` on every strip as it goes. It also guesses its reservation from the first strip's size times the strip count. Where the strips fall depends only on width, height, channels and the chroma choice in the options. So a strip encoded from the same final rows at the same quality yields the same bytes, whenever it was made.

That determinism is what lets the encode overlap the render. I'll add an object built from width, height, channels and quality. A banded export calls `rowsReady(rows, rowsDone)` on it, and that encodes, on the caller's thread, every strip that lies wholly within the finished rows. `encodeJPEG` and `encodeJPEGRows` then take an optional pointer to it. Both sides must agree on the cut, so I'll pull the layout out into a `StripLayout` with a `start(i)` helper. `stripLayout` computes it for the producer and the consumer alike, and the old `stripStart` lambda goes away.

I won't just trust that handed-over rows stay final. Later processing could still touch them, and a silently stale strip would corrupt the file. Instead, each strip encoded ahead stores a 64-bit checksum of its rows, seeded with its first row's index. The final encode recomputes it, and reading rows is far cheaper than encoding them. If the sum differs, the strip is encoded again. Quality is compared after `jpegQuality` normalisation, so requests that round to the same setting still match. The ICC profile is only known when the file is written, so strips ahead are encoded without one. Strip 0 is taken only when the options carry no profile. A mismatch in width, height or channels rejects every strip.

Locking: `parts_`, `sums_` and `next_` sit behind a mutex. A strip is written once and never changed, so I can hand out a pointer to it and run the checksum outside the lock. Each strip runs in its own parallel task. A picture small enough for the one-piece path has zero strips, so `stripsEncoded` reports 0 and nothing is ever taken. The last strip may be short, and `start` clamps it to the height. `rowsReady` returns early for a source of the wrong shape or without a row function.

The join gets cheaper as well. Each task finds its strip's restart layout right after making or taking the strip, so the serial pass only sums an exact total, reserves it, and copies. I'll reserve an extra 256 KiB so the metadata written in front afterwards can move within the same allocation. `stripLayout` and `rowsChecksum` stay in the file-local namespace; I'll move its closing brace down past them. A friend access struct reaches the class's private state. The header needs `<mutex>`. On the decode side, a whole 8-bit bitmap (no ring, no linear sink, not CMYK) gets its pages prefetched ahead of the decoder. That prefetching must be stopped on the longjmp error path and before `jpeg_finish_decompress`.

The test should show that every case gives the bytes of a plain encode, and it should count row reads so skipped work is visible. The picture is 1800 x 1500, which makes 24 strips at 4:4:4. The cases are bands equal to a strip, bands of 100 across strip edges, a profile, a row changed at 700 after its strip was made (one strip's rows read again), and a different quality (nothing checked, every strip made). A processor-level test should also confirm that a banded export passing a quality ahead still matches.